When `report --json` runs with `--on-alert`, the alert command's own standard output can end up mixed into the JSON lines on stdout. That breaks anyone parsing the report. The command's output should stay out of the JSON stream, and the report test should prove this.

Today the test passes `--on-alert` a command that only appends its stdin to calls.jsonl. That command never writes to stdout, so the test cannot tell whether the child's stdout is kept apart from the report's JSON lines. A real command such as a notifier that prints something could corrupt the output, because the test parses every non-empty line of `first.out` as an alert. I'll make the command also `echo sent`. Then the existing parsing of `first.out` fails if that text leaks into stdout. I'll also assert that `first.err` contains "sent" five times, meaning the command's output is sent to stderr rather than swallowed. The count 5 has to match the number of alert changes the rules produce on the first run.

The report side probably needs a look too. The child process should get its stdout routed to stderr instead of inheriting stdout, and it should not be discarded, since users may want to see what the notifier said. I'll add a comment in the test explaining why the echo is there.